On Windows, writing to a pipe that is no longer connected can report an error other than "Broken pipe", unlike other broken-pipe cases. Also, once temporary files are cleaned up, the lock guarding them stays held forever, so any writer arriving afterwards can block instead of being refused. Both should behave predictably.

Words turns a Windows error code into the message a user sees. ERROR_NO_DATA and ERROR_BROKEN_PIPE already map to "Broken pipe", but ERROR_PIPE_NOT_CONNECTED falls through to whatever the later cases give. It describes the same situation, a reader that has gone away, so I am adding it to that group. A test should check that this code yields "Broken pipe".

RemoveTemporariesNow calls TemporariesLock().lock() and never unlocks, relying on "held to the end" to stop any later writer. That works only if nothing touches the lock again. Any thread that tries afterwards waits forever, and the mutex would be destroyed while still locked. The Ending() flag is already set under the lock, so holding the lock only for this function is enough: a writer that is publishing finishes first, and later ones should see Ending() and stop. I still need to confirm that every path that creates or moves a temporary checks Ending() while holding the lock. A lock_guard releases the lock on return. A test should call it, then try a write and expect it to return without hanging and leave no temporary behind. I am also reflowing the line in Wide that calls MultiByteToWideChar, matching the formatting in the other files.